When a project's setting texts are not numbers, such as "abc" permutations or "30x" map lines, "Compute map" does not reject them. It checks only the converted values, so a typo can quietly become some other number. Creating and computing a project should instead report which setting holds a non-number and what it contains.

Today `runNew` and `runCompute` pass `convertSettings(record)` to `validateSettings`, so only the numbers after conversion get checked. The conversion probably reads "30x" as 30 and "abc" as 0, and the check cannot see the original text. I am declaring a second `validateSettings` that takes the `ProjectRecord`. It checks each setting text first and then hands the converted settings to the existing check. I prefer this to making `convertSettings` fail, because `runCompute` still calls `convertSettings` itself and the numeric check stays the same. Both callers then switch to the record form.

The text rules have to match the conversion. Empty text reads as 0, and white space around a number is allowed. Whole numbers take a sign and may carry a fraction, which gets dropped, but no exponent. The precision and the confidence level take a decimal number with an exponent or a bare fraction like ".5". "nan" and "0,5" are rejected. Tests should pin each message, including that "1" for the map lines still fails the minimum check.